If a named pipe sits where the syntax check's input or report file should be, the editor freezes. Opening a FIFO blocks until the other end is opened. The check should instead fail cleanly, or treat the pipe as no report, and keep the editor responsive.

Right now writeInputFile opens its path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and readStableFile opens with O_RDONLY | O_CLOEXEC. On a FIFO with no peer, both calls block inside open(). readStableFile already checks S_ISREG after fstat and returns nullopt for non-regular files, but that check comes too late, because the hang happens in open itself. The same goes for writeInputFile: its error path through throwWriteError never runs, since open never returns.

The fix is to add O_NONBLOCK to both opens. A read-only open of a FIFO then returns at once, and the existing S_ISREG check turns it into "no report". A write-only open of a FIFO with no reader fails with ENXIO, which reaches throwWriteError. I'd rather do this than lstat first, because a stat-then-open leaves a window in which the file can change. On regular files the flag should make no difference, though I should confirm the write loop copes with short writes.

The test should put a FIFO in place of output.txt. It should then check that the check stays in progress until the grace period fails it. After that it should put a FIFO at input.j and expect no driver to start, with "Error with syntax check" reported.